Only the column operations, Delete/Retain Column and Insert Into Column, can be looked up by name in the function catalogue today. The line-oriented operations cannot be reached that way: Add Row, Delete Row, Remove Blank Lines, Delete Leading/Trailing Blanks, Insert and Delete Lines Per Data, Delete/Retain Line Data, Insert Data Per Data, Append Data and Replace Line per Data. They should all be registered so users can invoke them by those names.

The catalogue() function builds a static Catalogue once. Each entry comes from a bindBody call that pairs a display name with a body built in that operation's own file. Right now only the two column operations are bound, so a lookup for any line operation probably finds nothing. The line bodies live in their own headers under ops/lines, in the lines namespace: addrow, deleterow, blanks, linesperdata, dataperdata and appendreplace. Grouping related bodies into shared headers keeps the include list short. I follow the existing pattern of one bindBody per function rather than introducing a table or loop. That keeps each name next to the body it builds and matches the comment's convention.

The display strings have to match exactly what users type or what the rest of the catalogue expects. This includes slashes and the lowercase "per" in "Replace Line per Data", so I need to check them against whatever menus or scripts refer to these names. Two entries bound to the same name would probably clash inside the catalogue, so the names must be unique. A test should look up each of the ten names and confirm it resolves to a body. It should also check that the column entries are still there.